The Save As dialog for a chart opened from a file with accented characters in its name should be titled with that file's full name, "André Müller.xml" in the test. Today the UTF-8 names test expects the title "Save Müller As", so it checks the wrong outcome. The test also fails on any message box, including purely informational ones, when only warnings should count. Its screenshots of the file dialog can be taken before the dialog has filled in its file list. This matters because the screenshots and assertions are how non-ASCII file-name handling gets checked.

The test opens a chart named "André Müller.xml" from the command line. It runs Save As through a modal hook, then reopens the copy. Today it asserts that the file dialog's title is "Save Müller As". It also calls ADD_FAILURE for every message in messages.messages(), whatever its icon. The title should come from the chart's file name, accents intact, so the expectation becomes "Save André Müller.xml As". That pins down both that the file name is used and that the UTF-8 bytes reach the Qt title unmangled.

The message check is too strict. An information box is not a failure of the UTF-8 path handling, but a warning or error is. I'll put the loop into one helper, expectNoWarning. It fails only when a message's icon is not msgbox::Icon::information, and both places that currently loop over the messages call it. That keeps the two checks the same and makes the rule readable in one spot.

The screenshots have a timing problem. QFileDialog fills its list in the background, so grabbing right after the dialog is resized can capture an empty view. A single processEvents call would not do, because the background work may still be running. Inside shoot I'll pump events in a short loop, 30 rounds with QThread::msleep(10) between them, before grab(). That needs the QThread include. It is a bounded wait rather than waiting on a signal, which keeps the helper generic for any widget passed to it.

Alongside this, the code that turns a path's bytes into Windows-1252 text for message boxes moves out of the Qt text helpers. pathAnsi goes away, and a plain conversion from the UTF-8 path bytes takes its place in the windows1252 namespace. Its callers need to be switched, and the QtText test's assertion on pathAnsi has to be dropped with it. The rest of that test, the pathText and pathBytes round trip, stays as it is.